The export program, the import program and the web page each run their own sequence of opening a file, checking the costume selection, comparing against an original and writing or reading images. The copies drift apart in small ways: which failure counts as a usage error, how the file that failed is named, and how unreadable costumes are reported. I want each job (list, export, export changes, import a folder) done one way for every front end. The command line should keep its current messages, exit statuses, progress line and listing output.

Right now the export command does the document work itself. `open_input` opens each file and surveys it. It measures space when listing and skips it otherwise. It records why a file failed, and it sets `usage_failure` when the selection is bad and only one file was given. `total_selected` reopens every file to count the selected costumes for the progress line. The loop in `run` then logs each selected but unreadable costume and produces the listing text or JSON or a `DocumentExport` run. `run_changes` opens the original and the edited file, surveys, calls `keep_changes_from` and builds a `DocumentExport` with the original. The web page repeats the same comparison and then drives `DocumentExport` with start, next and finish. The import program has its own folder reader. That is three places deciding the same order of steps and the same failure kinds.

My plan is to put the jobs next to the document: list a file, export a file, export changes, count the selected costumes across files, import a folder. Each returns a result that says where it stopped (open, selection, changes, folder, or not at all), carries the error and a status, and, for changes, says which file failed to open. The front ends then only turn a stop into their own wording. The other option would be a shared helper for the `InputFile` struct alone, but that still leaves every caller to sequence the survey, the unreadable-costume logging and the export. The drift lives in that sequencing, so a helper would not fix it.

The command line has to behave exactly as before. A selection failure is a usage error only when there is one file. With several, it is a named failure and the run goes on, which is now `r.stop == JobStop::Selection && !several`. Any other stop logs the file's name, even when it is the only one. The list job must still measure space, take the log so unreadable costumes are reported per costume, and give status 1 when not all are readable. Listings are collected, or text printed, only when the job did not stop, so a failed file still has no listing. The progress callback keeps the `before + n` arithmetic. The count still opens one file at a time and counts nothing for a file that cannot be opened.

For `--changes`, an open failure reports whichever file failed, which is why the result carries `file`. A bad selection on the edited file stays a usage error. A failed comparison keeps the "; nothing written" suffix. Every other case returns the job's status, so the export's own failures still propagate.

Elsewhere, the web page's compare and save functions and the import program's `run` move to the same jobs. The import program's disk reader and `read_whole` move with the folder job. Here I drop the document header for the jobs header. I probably still need to check that `FolderWriter`, `StderrLog` and `ExportOptions` stay reachable through the remaining includes.

Tests should pin down several things. A bad costume number with one file gives a usage error, and with two files gives a named failure while the other file still exports. An unopenable file is named and gives status 1. For changes, an unopenable original versus an unopenable edited file names the right path. The progress total matches the selected costumes. A JSON listing over several files leaves out only the failed one. Unreadable costumes are logged by number and make the status 1.